The panel tests each repeat their own checks for the command sequence sent to the simulated supply and for the minimum pause between commands. The copies have drifted apart and their failure messages are thin. Pauses that are too short should be reported one way in every test, with messages that show which gap fell short.

In SetpointEntryTest::powerKeyPausesBeforeReadBack the test checks that exactly two entries were sent. It then compares each command ("SP 120", then "I") by index and requires the gap between their ms stamps to be at least 140. On failure it prints only the bare difference. The other suites do the same thing in slightly different ways. Some loop over every gap, some check only one gap, and some print the index or the gap. I want to replace all of this with the shared SimProcess::Commands and a ShortPauses helper that returns an empty string when every pause is long enough, and otherwise a description of the short ones.

Comparing against a QStringList already covers the size check and the order. It also gives a readable diff when the sequence is wrong. With ShortPauses, every gap is checked, so a future third command would be covered as well. This file probably needs to include panel_checks.h, the same as the other suites. The test should still pin down the exact sequence "SP 120", "I", that no pause is short, and the 3.03 read-back.